There is no way to set up publishing readings to an MQTT broker from the options. The options file and the Options dialog cover the language, the recording settings and reconnect, and nothing else. Users should be able to switch publishing on and give the broker URL, a tester name, a credentials file and a CA file. These should be kept in the options file beside the other settings and survive a restart. Publishing must stay off unless it is switched on explicitly, and a damaged switch in the file must never start it. Stray blanks around the stored values should not matter.

Today AppOptions holds geometry, splitter sizes, language, the three recording settings and the reconnect switch. fromScreened reads them from the screened file, and a switch it cannot parse is logged with a "loadSetting:" line and falls back to its default. save writes a fresh file in a fixed order, and damagedFile counts exactly six keys after a save. The dialog grid ends with cbReconnect and btnOK on row 4. The tab order test walks from cbbLanguage to btnOK.

I want the MQTT settings to be normal options, not something kept apart. That way they get the same handling: SettingsScreen screening, replacing the file whole on save, and the same tolerance for damage. MqttEnabled is a switch like Reconnect, so it goes through parseSwitch. When it does not parse, it logs a warning naming the key and stays false, meaning no publishing. The four text keys have no invalid form at load time, so they are only trimmed. Checking the URL is left to MqttTarget::parse when publishing is applied. That error message should not repeat a password typed into the URL, which is a separate concern in that parser. The user name and password stay out of this file entirely. mqttCredentials only names a file of credentials.

For the dialog, a separate group box for MQTT below the existing cells keeps the old grid positions unchanged, so existing code that addresses them by cell still works. It goes on row 5, spanning the three columns, with its own inner grid named gridMqtt. The checkbox sits on row 0 spanning two columns, and the label and line-edit pairs for URL, tester name, credentials file and CA file are on rows 1 to 4. The checkbox starts unchecked. In the focus chain the group should come after btnOK, so the earlier tab order stays as it is. TemplateWindow has to load these values into members, fill and read back the dialog (trimming the line edits), call something that applies publishing, and write the values in saveSetting.

The tests in this file pin that down. A data-driven mqttKeys test covers five cases: no MQTT lines at all (everything off and empty), every key set, "no" with a URL kept, a damaged switch ("often") that expects the logged warning, and quoted values with blanks around them that must come back trimmed. To catch a mix-up between neighbouring switches, each case writes Reconnect with the value opposite to the expected MqttEnabled, and the test checks both. After load, the test saves and reads the file back through QSettings under each key name, and loads it once more to confirm the round trip.

damagedFile now expects eleven keys, the six existing ones plus five MQTT keys, and MqttEnabled false. This also records that save always writes the MQTT keys, even when they are empty. dialogForm gets the group cell and then checks the inner grid cell by cell: class name, row, column, spans and text. The line edits are expected to have empty text. dialogTabOrder becomes a non-const list, with the five MQTT widgets, from the checkbox to the CA file field, appended after btnOK.

One edge case needs care. QSettings' reader might strip quotes around values differently from SettingsScreen, so the blanks case checks what AppOptions::load gives rather than the raw text. Since save writes the already trimmed values, the framework reads back the trimmed strings.